In Pace::DueInNs the wait before the next slice is worked out in one dense expression that mixes the time owed to the pace with the time left in the current frame. It is hard to read and check. The two parts should be clearly separate, with no change in behaviour.

DueInNs first projects the credit forward to nowNs at rate_. It then takes the larger of two waits. The first is the time the run must wait to pay back negative credit: -credit / rate_, converted to nanoseconds through kSecondsPerNs. The second is what remains of a frame counted from sliceStart_. Both terms sit inside a single std::max call, so the "earned what it made ahead" half of the comment has no name in the code. I am pulling the first term out into its own named value, owedNs, and passing that to the max. I am not rewriting the formula or reordering the divisions, because the exact floating-point result must stay the same.

The edge handling stays as it is. When credit is positive, owedNs is negative and only the frame term can make the wait positive. The !(waitNs < kLongestWaitNs) guard still catches huge, infinite or NaN waits, such as a 1E+300 s step, and returns kLongestWaitNs. Positive waits are still rounded up with std::ceil, and other results give 0. Tests should pin down that the values returned are the same in four cases: a run ahead of pace, a run behind it, a huge step, and a call made mid-frame.